The web view can run scripts in its page, but code that only needs "something that runs scripts" has to go through the plugin editor, which exists just to pass the call along. The web view should fill that role itself. Its class comment also wrongly says page scripts can read the clipboard.

Today `BrindlewaverAudioProcessorEditor` privately inherits `ScriptTarget` and overrides `evaluateJavascript`, presumably only to forward the call to its `webView`. `WebView` already has a public `evaluateJavascript` with the same purpose, but it is not a `ScriptTarget`. So anything that wants a script target ends up bound to the editor. I will make `WebView` publicly derive from `ScriptTarget` and mark its `evaluateJavascript` as an override. Then I drop the base class, the override and the `ScriptTarget.h` include from the editor. That is better than keeping the forwarding in the editor, which only duplicates a method the view already has. I am also removing the editor's unused-looking `DownloadToken` alias and fixing the `WebView` doc comment: page scripts can write the clipboard but cannot read it.

Every place that hands the editor over as a `ScriptTarget` now has to pass the web view instead. Those call sites still need a look. Since `webView` is a `unique_ptr` the editor owns, no holder of that reference should outlive the view. Any use of `BrindlewaverAudioProcessorEditor::DownloadToken` must switch to `::DownloadToken`. The editor's source file probably needs `ScriptTarget.h` through `WebView.h` now. A test should check that a `WebView` used through a `ScriptTarget` reference reaches the same `evaluateJavascript` that runs the script.